The product catalog lets a product be saved with no model, even though the model is needed later. The save should be refused with "Falta Alimentar el Modelo del Producto. No Factible...", and the cursor should go to the model field so the user can type it and save. Two more gaps exist in the product and supplier lists. When a special search filter narrows a list, nothing says so. The list should show "Filtro Especial: …" with the condition, and the Limpiar button should clear that filter too. Also, the "¿ Desea Grabar Cambios ?" prompt on closing should default to saving.

Today the product rules seem to check only that a product has a name. A new record with a name and an empty model posts, and so does an edited one whose model is cleared. That is why the rules-level tests elsewhere now set Modelo on every post they expect to succeed. Once the model is required, the refusal has to say which field is missing, and the detail window has to act on that. It should refuse the save, show the message, and put focus on edModelo rather than on whatever had it. Whitespace-only models must count as empty. When both name and model are blank, the name is the field reported.

I want the refusal to carry the field name, which the rules tests read through the Abort's campo(). The detail window can then map that name to its editor generically. The other option is for TfmProducto1 to check edModelo itself before posting. That would duplicate the rule in the UI and miss any other path that posts a product. Keeping the rule in one place and letting the window react to the field name also suits the name check.

In the window test I add one product so the grid has something. Then I open a new record in TfmProducto1, type a name, and call graba(). It must return false and show exactly one message, the model one. focusWidget() must be edModelo, and the row count must stay at one. The important follow-up is that the refused save does not throw away what was typed. After I type "M3" into the model field, graba() succeeds and the stored row has Nombre 'ARENA FINA' with Modelo 'M3'. If the failed post cancelled the insert, this second half catches it.

For closing with pending changes, the prompt already exists and the Cancel path keeps the old value. What is missing is the default button. Pressing Enter on that question should save, not discard. The test UI needs a way to record which questions were asked with save as the default. I assert that this list equals the questions list, so the one prompt shown is the save-default kind.

The special filter problem is shared. Both TfmProducto and TfmProv use ListGrid, so the indicator and the clearing belong in ListGrid, not in each window. A label that stays hidden until special conditions are set, plus a checked Filter button on the navigator, tells the user the list is narrowed. The label text starts with "Filtro Especial: " and includes the condition value. The Limpiar button (bbLimpiar) in each window must empty specialConditions(), reload so the full row count returns, hide the label again and uncheck the Filter button. Each window probably needs its bbLimpiar handler to call into the grid for this.

The test runs both windows from one table of cases under SCOPED_TRACE. For products it filters Modelo = MOD0, and for suppliers Clave = 0001. Each case needs more than one row to start with, so the narrowing can be seen. I check visibility with isVisibleTo relative to the window, since the windows are never shown on screen. Checking the full round trip (hidden, then filtered and shown, then cleared and hidden, with the row count restored) keeps Limpiar from merely hiding the label while the filter still applies.